Saving a decision cube's layout is unreliable in three ways. First, after the report's SQL is edited and run again, fields the new query no longer returns can still appear in the saved layout. The next Visualizar then complains about them. Second, when the layout folder holds the file name in another case, the stored copy can come from a different file than the one just written. Third, a failed write closes the cube and loses the arrangement without a clear message.

Saving should always store exactly what was written, and it should keep field names in upper case. A failure should show one error naming the path and leave the open cube and the database untouched.

Today `SalvarLayout`, when `ArquivoLayout` is set, calls `MDSlice->saveLayout(PastaLayout + ArquivoLayout)` with the name exactly as stored. It then closes `MDCube` and hands `GravarArquivoCubo` the ASCII-upper-cased forms of the cube's file name and of `ArquivoLayout`. The write and the later read do not necessarily agree on a name. If the folder holds both `vendas.mds` and an older `VENDAS.MDS`, the bytes stored in the record can come from the stale upper-case copy rather than the file just written. The cube is also closed before anything confirms the write succeeded, so a failed save costs the user the open cube.

I want one name settled up front, a `destino`, and everything afterwards written and read under it. For a stored name, the shared `platform::upperCaseFileName` gives the rule the path tests describe. An existing entry in any case is used under its real name, with an exact match preferred. Only a genuinely new file is upper-cased. For the save dialog, I take the name the user chose as-is. Upper-casing everything with `MaiusculasAscii` is what the old code suggests, and it is exactly what splits writer and reader on a case-sensitive file system, so I avoid it. The name recorded in `CGC_NOME_ARQUIVO` should still be upper case (`VENDAS.MDS`), since that is what the rest of the system expects in the column.

The write has to be checked before anything destructive happens. If it fails, the user gets a single message, "Erro ao tentar salvar o arquivo no caminho: [" plus the path plus "]". The cube stays active with its arrangement, the "Cubo de Decisão" tab stays visible, and the stored blob stays untouched. Closing the cube and calling `GravarArquivoCubo` should happen only after a good write. I still need to look at how `saveLayout` reports failure, to make sure it surfaces as a result I can test rather than an exception that escapes the slot.

Separately, Executar after an edited query must build the slice from the new query's fields rather than merging in the old layout's. Otherwise a field like `PRODUTO` lingers, is saved, and the next Visualizar reports it missing. This probably lives in `Button1Click` or the code it reaches, and I need to trace it there.

The open dialog used by Caminho Arquivo needs `mustExist = false`. A name typed without ".MDS" is completed and looked up afterwards, and the scripted dialog now refuses non-existent names like the real one does.

The tests should pin down three cases:
- `executarComOutrosCampos`: after the query changes and Executar runs, the fields are exactly QTD, REGIAO and VALOR. Saving through the dialog stores no PRODUTO, and Visualizar then shows no messages and REGIAO in the rows.
- `salvarLayoutComOutraCaixa`: the record is stored as `vendas.mds` and an older `VENDAS.MDS` copy sits beside it. Editing keeps `ArquivoLayout` as `vendas.mds`, and the saved blob equals the working copy under that name and differs from the old layout. The column reads `VENDAS.MDS`, and Executar reloads one column field.
`salvarLayoutFalha`: the working file is replaced by a directory containing another directory, so the save cannot write. The test checks the single message, the active cube, the column field still in place, the visible tab and the unchanged blob. A scope guard removes the directory afterwards.